The test for "is this download in queue N" (the in-queue flag plus a matching queue id) is written out by hand in several places. Selection tests are duplicated too, and a few one-download helpers sit apart from the code that uses them. There should be one shared definition of each, so the checks cannot drift apart.

This file holds four small predicates: completed_id, is_selected_download, is_waiting_in_queue and visible_download_id. Each one locks the download mutex and checks one thing. Meanwhile stop_queue, queue_member_count, queue_file_row and index_in_queue each spell out `in_queue && queue_id == queue_id` themselves. selected_in_list_order also copies the id under the lock and tests the selection on its own instead of using is_selected_download. is_waiting_in_queue adds a Stopped-status condition on top of membership, so it is not the plain membership test. visible_download_id is only a thin wrapper around passes_filter. I believe the other three no longer have callers, but I need to confirm that before deleting them. Other helpers that look dead, such as http_fetch and repair_imported_paths, go in the same cleanup.

I'll add in_queue_of(const Download&, queue_id) next to passes_filter. It takes a Download rather than the shared handle, so callers that already hold the lock can use it. I'll move is_selected_download to the queue operations, where stop_selected and the other selection operations use it. The predicate test moves to the list-view tests. It should pin down that membership needs both the flag and the matching id: a download with queue id 4 but no flag is not a member. It should also check that stray ids in the selection do no harm, and that stop_selected touches exactly the selected downloads.